The move tables hard-code bare numbers for things that mean something. Each throw's landing uses a literal 200 as the down-time base, and each end record names the attacker's follow-up animation by raw index. Readers have to guess what 200, 0, 26 or 27 mean. They should read by meaning, with behaviour left unchanged.

In this file, the THROW_IMPACT macro calls DownTime(200, 1), and throwEnd returns an End with attackerAnim = 0. The same pattern repeats across the other move files: DownTime(200, …) at every landing, and attackerAnim set to 0, 26 or 27. I plan to use named constants that probably live in a shared header: kFullHealth for the 200 base, and kAnimStanding, kAnimGetUp and kAnimRiseAfterHold for 0, 26 and 27. The name kFullHealth suggests that the 200 is the full-health figure the down-time formula scales against. I still need to confirm that this constant really is 200 and that each animation constant carries the value it replaces. A wrong mapping would quietly change which animation an attacker plays.

I prefer shared names over file-local ones so that every move file agrees on one definition. For this file the constants need to be visible both inside the macro's expansion and in throwEnd. The test I want is a table comparison: every card's End and every DownTime call should produce exactly the same values as before, throwEnd's .after of 47 should stay as it is, and so should resetAttackerTimer being false.